The source is formatted inconsistently. Some one-statement functions sit on a single line, like Num here and PSClear or MakeCodeStep elsewhere, while others are broken out. Some long expressions and parameter lists wrap early even though they would fit on a wider line. The project wants one mechanical style applied everywhere, with a wider column limit and no single-line function bodies. That keeps reviews free of whitespace noise and lets the formatter be run without churning unrelated lines. Behaviour must not change at all.

In this file, Num is a one-line function that returns std::to_string(v). The branches in TableSizeText that handle a single width or a single height break the Quotient call and its conditional suffix across two lines. TableRenderer::open also wraps the TableSizeText call that builds the "; " size line. These breaks fit a narrower column limit than the project now wants. Other files show the same pattern: ReplaceAll's parameters wrap, and the JobError::Minor arguments in RefuseInputAsOutput wrap. So the cause is a shared formatter setting, not local choices.

Hand-editing each spot would drift again. The consistent route is to change the shared style to a wider column and disallow short functions on one line, then reformat. That rule expands Num, PSClear and MakeCodeStep into braced blocks. Where a statement now fits, it joins back onto one line. Where an assignment still does not fit, the formatter breaks after "+=" and keeps the right-hand side whole, as in the Quotient branches and the size line in open. I leave that break as the formatter produces it rather than tuning it by hand, so a later run is idempotent.

Nothing semantic moves. The conditions (w < 2 && h > 1, w > 1 && h <= 1, s >= 1), the string pieces and the argument order to TableSizeText stay exactly as they are. Existing tests for the table header text should pass unchanged. The real check is that a formatting-check run over the project reports no differences afterward, and that the other files needing the same treatment come out the same way.